Several menus give the same Alt-key letter to more than one item, so the keyboard cannot reach each command directly. Pressing the letter only cycles between the items that share it. This happens in the main window's Graphics and Help menus and in a graph window's plot menu. Every item in a menu should have its own mnemonic, including items that appear only sometimes, such as the per-stage entries after a staged run. A test should catch any new clash so keyboard users are not let down again.

The Graphics menu is built in TMainForm::createMenus from a table of captions. "&Deflection, Moment and Shear" takes D, which the deflection item probably also uses. In Help, "Check for &Updates" takes U, which probably clashes with another Help item. The plot menu in TPlotForm::buildMenu has "&Line Width", "P&age Setup" and "&Save To Disk...", each probably sharing its letter with another item there. The fix is to move the ampersands to free letters: "Deflection, Moment &and Shear", "Check for U&pdates", "Line W&idth", "Page Set&up" and "Save To &Disk...". I still need to check that none of these new letters collides in turn.

Fixing only the clashes I can see would not stop new ones, so I am extending keyboardReachesTheMenus to check every menu. I open three_stages.dn5d, run the analysis and open the deflection graph, so the stage items and the graph's PlotMenu are all present. RefreshMenu on the graph window and emitting aboutToShow on each menu fill in the dynamic items. I count every action except separators, whether or not it is visible, because items shown only at times can still clash.

For each caption, the test skips a doubled "&&", which is an escaped ampersand. It takes only the first real mnemonic and compares letters in lowercase. A caption that ends in a lone ampersand gives no key. The same caption appearing twice is one command in two forms that are never shown together, so it is not a clash. The test reports each clash with the menu's objectName and title and both captions, so a failure says exactly what to fix.